The main window class carries everything itself: the camera connection, live-view state, capture actions, capabilities and the camera and mask datasets all sit next to unrelated UI code. That makes it hard to read, hard to test, and anything touching capture reaches into a very wide class. The capture-related state and actions should be grouped into their own component, owned by the main window and reached through it. The camera parameters window, settings, float panel and tests should keep behaving exactly as they do now.

Right now TFCameraParams talks to TFMainQZL directly for capture state. It builds its grid from main->IBDataSetCameras, its double-click handler triggers main->ActionMaskReset, and GetFromCameraClick checks m_main->Capabilities.DoSupportZoom before writing CAMERA_ZOOM_POS. The same direct access runs through the settings dialog (UseSupportedParamsOnly, CameraHandler, ViewfinderActive), the float panel (AfLocked, LiveViewStarted, the camera actions) and the tests (PicturesToReceive, IBDataSetMasks, Panel()). All of these members belong to capture, but they live on the main window among everything else.

I'm moving them into a capture object that the main window owns as Capture, declared in UMainCapture.h. Image commands such as ActionImageEqualize go into a separate ImageCommands object. I could have added forwarding accessors on TFMainQZL so callers don't change. That would keep the wide surface I'm trying to shrink, so callers go through main->Capture-> and include the new header. CurrentZoomPosition(), ActiveImage and WriteLog still look like main-window concerns. I'm leaving them where they are, so GetFromCameraClick mixes m_main->Capture->Capabilities with m_main->CurrentZoomPosition() and m_main->ActiveImage.

The constructor dereferences main->Capture right away. Capture therefore has to exist before TFCameraParams is built, which I still need to check in the main window's construction order. The lambda captures main and reaches Capture when the double-click fires, so the main window needs to outlive this tool window. Every other file that touches these members needs the same rewrite, and the tests need updating too. The integration test should still show the full flow working: calibrate zoom via Capture->Panel(), wait until ActionCameraGetPicture is enabled and trigger it, and wait for PicturesToReceive to reach zero. A test should also show that "Get from camera" still fills CAMERA_ZOOM_POS from the zoom position or the image focal value.